The xref graph tests cover the "one drawing referenced from two places" case twice, with two separate fixtures. One builds top → left/right → base and checks the graph shape. The other builds top → left/right → base → leaf and checks that the shared base survives unloading the drawing that first read it. Please fold these into a single test on the deeper assembly. It should show that the shared drawing appears once under each referencer, with each node pointing back to its own parent, all backed by one database, and that this database outlives its first loader.

Today drawingReferencedTwiceStandsTwice writes four files: base, left, right, and top referencing left and right, with both sides referencing base. It reads top, builds an OdDbXrefGraph and expects five nodes. It checks that each side has a single "base" child resolving to base.dxf, that the left copy's first in-edge is left, and that both copies share one database. sharedDrawingOutlivesTheDrawingThatLoadedIt already builds the same diamond one level deeper, with base referencing leaf. It finds base by following left then base, confirms the right path reaches the same database and that base's referencingDatabase is left, then unloads left and checks that base stays alive. The two tests set up nearly identical assemblies and test two sides of one behaviour.

I want one fixture and one story: the shared drawing stands twice in the graph and also outlives the drawing that loaded it. I'll drop the shallow test and rename the deeper one so its name says both things. I'll add a comment describing the shape, since there is no longer a separate test to explain it.

The graph assertions go straight after the existing referencingDatabase check and before the unload step, so they describe the fully loaded state. With leaf under base, the count changes. I expect seven nodes: the host, left, right, a base node under each side, and a leaf node under each base. If the count came back as five, that would mean shared drawings collapse into one node or their children are skipped, and I want the test to catch either.

I'll loop over both of the host's out-edges instead of checking only the left one. The old test checked in(0) only for the left side. The interesting case is the right side. There, base's referencingDatabase is left, yet the graph node under right must still have right as its first in-edge. That shows node parentage follows the reference path and not whichever database first read the file. For each side I'll check that outNames is exactly "base" and that the child's database is the same pointer as base, the one reached via follow. That ties the graph view to the database-level checks and replaces the old pairwise comparison of the two copies.

I'm dropping the fileOf comparisons against base.dxf. With the database identity now pinned to the base found by path, a file-path check adds little. The graph is a local built from top and is not reused after the unload, so it should not affect the unload assertions that follow. The shared-at-every-depth and cycle tests are untouched.

The slot declaration in the private slots list has to change too: the old name of the deeper test is replaced by the new one, and the shallow test's declaration is removed. Otherwise the test moc would reference a missing function. Nothing outside this test file should need to change, though I'll glance at anything that lists test names explicitly.